The limiter indicator's on/off state is stored twice in the editor: once as a hold-tick countdown and once as a separate cached flag. The two can drift apart. The lit state should follow from the countdown alone, so the LED, the repaints and the tests never disagree.

Right now the editor header keeps `limitHoldTicks` and a separate `limitLit` bool. In `timerCallback` I reload or decrement the ticks, then compute `limitHoldTicks > 0` and compare it with `limitLit` to decide whether to repaint, writing the bool back when it changes. `paint` reads `limitLit` directly, and so does the test accessor. So the bool is only a cache of the tick count, and any path that changes `limitHoldTicks` without also updating the flag would leave the LED out of step. I'd rather derive it from the counter.

I'll drop the member and add a private `isLimitLit()` that returns `limitHoldTicks > 0`. The timer then snapshots the old state before updating the ticks and repaints only when the state differs, so repaint behaviour should stay the same. `paint` takes a local copy of the lit state from the function, and the test access struct calls it too. Tests should check that the LED lights when min gain drops below `limitThreshold`, that it holds for `limitHoldTickCount` ticks, and that it goes dark exactly when the count reaches zero.